When the screen locks, the cover appears a frame later than it needs to: every output's surface is only made when the cover is asked for, and it must wait for the compositor to configure it before anything can be drawn. On KWin, another client's overlay made before that moment can also stay on top. I want the overlay to be able to get its surfaces ready while uncovered, staying invisible and keyless, so covering shows at once. Colour covers should stop needing a full-size buffer. Each process's cover log lines should also be told apart.

Today cover() calls createSurface for each output that is done. That makes a layer surface, asks for exclusive keyboard interactivity, takes a shortcuts inhibitor, and makes a first commit without a buffer. Only when configured() runs does the surface get content, so the cover lands one configure round trip and one frame late. attachContent fills a buffer of the output's full pixel size for a plain colour too. The comment explains why: sway 1.7's software renderer leaves the last row or column of a stretched 1×1 buffer undrawn. The dim is exactly such a 1×1 stretched buffer, so it probably has the same edge.

The fix is to let a caller ask for surfaces to be made ahead of time. Through setPrepares(true), each surface is created, committed empty and configured while uncovered. It must not ask for the keyboard or the shortcuts inhibitor, or it would swallow keys and block sway's bindings while nothing is shown. So I'm moving the keyboard and inhibitor requests into takeKeyboardAndShortcuts, marking surfaces made while uncovered as prepared, and having configured() only record size and configured for them. In cover(), mapPrepared takes the keyboard and attaches content, then commits with a frame callback. It also shows the panel and dim. If the configure hasn't come yet, it just commits and lets configure draw. On KWin, which stacks by mapping, this also puts our surfaces above another client's surface made in between. uncover() prepares fresh surfaces right after clearing the old ones.

For colour I'd rather not keep full-size buffers sitting ready per output. Instead I make a 3×3 swatch and use a viewport whose source is the middle pixel, stretched to the surface size. A renderer that samples past the edge of the source then still finds the same colour. The dims share this through swatchOf, keyed by premultiplied pixel. Pictures, and colours when there is no viewporter, go through pixelBuffer at full size as before. A surface that was stretched has its viewport source and destination reset to -1 when it goes back to real pixels. Buffer scale is 1 while stretched. Damage has to be given in surface coordinates now, because the buffer's own size of 3×3 would cover almost nothing.

There are a few edge cases. setPrepares(false) while uncovered drops the surfaces. The destructor must clear prepares_ before uncover(), or uncover would prepare new surfaces, and then it clears them. closed() recreating a surface and outputAdded must also act when prepares_ is set and we are uncovered, so the surfaces they make are prepared ones. The shortcuts inhibitor is only taken if none exists. mapPrepared resets created to coverStart_, so the "covered after" timing measures from the request.

Since a guard process and the main one may both run an overlay, a log prefix set by setLogPrefix goes in front of every overlay log line.

Tests should pin this down on sway. With prepared surfaces, outputs keep the session background, the compositor's shortcuts (including locked and inhibited ones) fire, and no keys reach the overlay. After cover the colour fills every output, keys arrive, and no binding runs. After uncover everything is idle again, and a second cover still works. On KWin, with a scheduler that never moves so raise() can't help, prepared surfaces must show above a foreign overlay surface made after them.